Playback from a decoded audio file is not frame-accurate. After seeking to a frame, the audio that follows probably does not start exactly at that frame. The end of a resampled file may also lose its last samples. Seeking and end-of-file output need to match a straight read of the file.

Today the stream fills pending_ through decodeMore and hands it out from pendingOffset_. A seek relies on discardPending to drop a count of frames, and a draining_ flag marks that the demuxer ended and the decoder is being flushed. The weakness is that the demuxer usually lands before the requested frame, on a packet whose position I only learn from the first decoded frame. Dropping a count fixed in advance therefore probably misses the target. Separately, the resampler keeps a few samples of delay. Unless it is flushed at the end, those samples never reach pending_.

I plan to split the work. convertFrame moves frame_ into pending_, flushResampler pushes the resampler's remaining samples, and takeConverted does the shared bookkeeping. decodedPosition_ will track the output frame just after pending_. positionKnown_ stays false until the first frame after opening or seeking sets it. seekTarget_ is -1 when not seeking; otherwise takeConverted drops frames before it. That works out the position from decoded data instead of guessing up front. I still need to check frames that arrive without a timestamp, targets at 0 or past the end, and that draining still ends the decoder cleanly without the flag. Tests should pin two things. Frames read after seekToFrame(n) must equal a linear read from n. The total frames read to the end, including the resampler tail, must match a full read.